Encoding a coordinate or fixed-point value for the pendant display is slower than it needs to be, and it runs for every value on every frame. Much of the time goes into the C library's rounding call rather than into the encoding itself. I want the encoders made cheaper without changing a single output byte. Every value that encodes today must keep its whole word, fraction and sign bit exactly, including half-way cases such as 2.0005 showing as 2.001. Out-of-range values, infinities and NaN must keep their current results.

Today `TenThousandths` multiplies the magnitude by 10000 and calls `std::round`, then handles non-finite and too-large results. `EncodeCoordinate` does its own round trip: it forms the single-precision product `value * 1000.0f`, widens it, rounds it with `std::round`, divides by 1000 in double and narrows back to float. So each coordinate pays for two library round calls, and `EncodeFixed` then writes its two words through two `PutWord` calls. The round calls dominate, and they cannot be inlined.

Rounding half away from zero is easy to do inline when the range is known. In `TenThousandths` the input is a magnitude, probably always non-negative. For a product below 4294967295.5, truncating to `uint32_t` fits, and `product - a` is exact. Adding one when that fraction is at least 0.5 then matches `round()`, and it cannot overflow, because anything near the top has a fraction below 0.5. NaN fails the comparison, so it falls through to the existing general path with its `isfinite` and 2^32 handling. I keep that path as it is rather than rewriting it. For coordinates I use a float test, `fabs < 2^23`: at and above that, every float is already a whole number, and infinities pass through unchanged. Below it, an `int32_t` cast is in range, and I step up or down by one when the remainder is at least a half, depending on its sign. One difference remains: a product in (-0.5, 0) becomes +0 where `round()` gives -0. Both encode the same, because the sign bit is set only for values below zero. The division by 1000 in double stays, so the established rounding behaviour is unchanged.

For the store, I build the two words into one 32-bit value and write it byte by byte, low byte first. That is the same layout the two `PutWord` calls produce, and the compiler can merge it into one store.

A test should run arbitrary 32-bit float patterns through both encoders. Wherever a value is finite and its magnitude times 10000 is below the cutoff, it should compare them with a step-by-step reference using `std::round`. For every input it should check that the fraction stays below 10000 and that the sign bit follows the rounded value. Running it under UBSan will catch any out-of-range float-to-integer cast at the new boundaries.